Today the exports file is read only once, when the table is first loaded. After editing it, an operator must restart the server to pick up the changes. We need a way to re-read the exports file while the server runs. The file's entries should be replaced, exports added at run time should be kept, and a file that fails to read should leave the current table untouched.

Right now `exps()` does everything in one place. It calls `read_exports_entries` on `exports_path()` and returns 0 on any read problem, including the expected-DRIVE_TOKEN case. It builds each `ExportEntry` into a local `loaded` list with `push_front`, so the newest entry ends up first. Only after the whole file has read well does it splice that list onto the front of `g_table`, call `exps_forget_disk_paths()`, trace, and `showexps()`. That all-or-nothing load is exactly what a reload needs, but it is tied to prepending. So I'll pull the parse-and-build part into a helper in the anonymous namespace that fills a caller's list and returns 0 or 1. `exps()` then stays the same in behaviour, and a new `exps_reload()` reuses the helper.

The reload has to parse into a temporary list before touching anything. Otherwise a bad file would wipe the table. Once the parse succeeds, it drops only the entries marked `from_file` and appends the fresh ones at the end, so run-time exports stay ahead of file exports. It then forgets the cached disk paths, and I think it also has to re-enter each file root through `inode_enter`, because the roots' inodes were probably registered at startup and may now be stale or new. I still need to check that `from_file` is set on file entries and that `exps_file_roots` exists and gives the right list. Tests should cover three things: a reload of a changed file replaces the old file entries, a run-time export survives the reload and stays first, and a malformed file returns 0 with the table unchanged.